Two pointer lists of output paths are aligned badly. One is the duplicate-path check in ParseCommandLine and the other is the folder check in OutputsCanBeWritten. Their padding does not match what the formatter produces, so running it leaves stray whitespace churn behind. The code should be laid out the way the formatter expects, with no change in behaviour.

The files array in ParseCommandLine lists eight path pointers, from plotPath through recordPath. It is used to stop two outputs, or an output and the measurement, from sharing one file. Its columns are padded wider than needed: the first column carries extra spaces after plotPath, viewPath and outputPath. The loop in OutputsCanBeWritten breaks its initializer list onto a separate indented line instead of continuing it after the colon. Both look like hand alignment that the formatter would rewrite, so I'll apply the formatter's layout and keep the diff noise out of later changes.

This is whitespace only. The pointer order, the nested a/b loop comparing each pair, and the skipping of empty paths all stay exactly as they are, so no new test is warranted. Existing tests for duplicate output paths and unwritable folders should pass unchanged. I'll still reformat the rest of the project and check whether any other files shift.